Several test fixtures each carry their own copy of the same "pump the event loop until a condition holds or time runs out" loop, and they have started to drift. This fixture should use one shared helper so the timeout behaviour is defined in a single place.

Right now this fixture's pumpUntil loops while done() is false. On each turn it compares steady_clock::now() against a deadline of now plus limit and returns false once that deadline has passed; otherwise it calls loop->processPending(). It returns true as soon as the predicate holds. The other fixtures have the same loop body with small differences: some call framework->processPending(), some sleep 2ms per turn, and their default limits differ. That duplication is the real problem. I am putting the loop into a shared PumpUntil.h that takes the predicate, a "one turn" callable and the limit.

Here I keep the method's signature and the five-second default, and forward to quorvo::test::pumpUntil with a lambda that runs loop->processPending(). Passing the turn as a callable, instead of the loop itself, lets the X11 fixtures add their sleep and lets some fixtures call framework->processPending() without any extra branches. The shared helper must keep the current semantics. It checks the predicate before each turn, so an already-true condition returns true without pumping. It returns false only once the clock has passed the deadline. This fixture's existing tests should keep passing unchanged.